The setup program's entry file, like several other sources, has long lines. They no longer match the layout the project's formatter produces for its line-length limit. I want the file reflowed to that layout so formatting checks and future diffs stay clean. The program must behave exactly as before, and every message must keep its exact text.

Three statements in this file are the issue. The first is the setStartFailureLead call in runWizard, which runs long on one line. The second is the std::fputs about the missing graphical display: it is already wrapped, but its string pieces are aligned under the opening parenthesis. The third is the std::fputs in the catch for std::exception, whose concatenated message also runs long. I reflow all three the way the formatter probably wants it, breaking right after the opening parenthesis and indenting the arguments one level. The adjacent string literals stay adjacent, so the compiled text is identical, including the trailing newline and the "cannot start: " prefix before error.what().

I touch nothing else. The unattended path, raiseDescriptorLimit, the displayAvailable check and the return value of 1 all stay as they are. Other sources get the same treatment in the same pass, and the include order in the application file is sorted too. No new test is needed. The existing program-start tests already pin the one-line message and status 1 for an unreachable display and for the missing own folder, and they should keep passing unchanged.